When a verified application has connected but has not yet sent its first line, the Finder extension acts as if it were unreachable. Opening a menu re-reads the roots file, which may be older than the roots already on their way, and a gesture launches the application again. Badges outside roots read from the file also stay on.

Today `menu` falls back to `Racines::lireFichier` whenever `lien->connecte()` is false and `conteneur` is set. `geste` also calls `ouvrirLApplication` on that same test. A checked application that is connected but still silent fails it, so the extension may swap fresh roots for stale ones and relaunch an application that is already there. I want the test to be `lien->joint()`, which covers a checked, connected application even before its first line. The roots file then serves only when no such application is linked. The gesture is simply confided and waits for that first line.

`Suivi::poserRacines` now returns `NouvellesRacines`, with the badged items that lie outside the new roots. So `menu` should no longer call it directly followed by `surveiller()`. It should go through `changerLesRacines`, which clears those badges at once and then watches, the same path pushes and the state answer probably take. A test should pin two things. A menu opened while joined but silent must not read the file. Roots read from the file must take off the badges outside them.